When the remote end of a network connection (or a device) sends a final few bytes and then closes, those bytes are lost. The loss is reported, but what the board said just before it went away never reaches the terminal or the session log, and it never reaches the monitor either. A board's last answer, such as a goodbye line or the tail of a frame, should be received and logged like any other data, and it should appear before the loss is reported.

Today, when the socket goes away, the port is marked closed and the loss is told straight away. Anything still waiting in the socket is never read. After that, readAll() on a port that is not open gives nothing, and Connection::readAll() does not even ask the port once it is closed. So the session log shows "* lost" and nothing the server sent just before it closed. The serial port has the same gap when the device fails.

I want to read what is waiting before the loss is told, and let readAll() hand it out once more after closing, until the port is opened or closed again. Connection takes those words and emits received() before lost(). PortPanel flushes the terminal before closing. Reading inside the socket-gone path can itself notice the closure, so I check isOpen() again afterwards. Explicit open and close must clear what is held so that stale bytes never leak into a new session.

In the test, the ClosingServer writes its "Bye." line before every close, including closeNow(). The test should check that " < Bye." is logged and comes before "* lost". Two cases are exempt. In "room" the server closes with our bytes unread, so the connection is reset and what it sent may be dropped. In "read" the words would be taken as the board's answer to the read being awaited, so the server's words are cleared for that moment. The existing check that "* lost" appears exactly once stays.